The test that caps how many unread downloads may hold workers derives its expected share from the same formula as the daemon: half the CPUs, at least one. A bug in that rule would pass unnoticed. The test should check against expectations written out independently, and it should say so plainly on a host it has no expectation for.

Today UnreadDownloadsHoldAtMostHalfTheWorkers reads std::thread::hardware_concurrency, asserts it is positive, and computes slots as std::max(1, workers / 2). That mirrors the rule the daemon is meant to follow. If the daemon's rule drifts, or if it is wrong in the same way the test is, the test still agrees with it. I would rather state the expected share per CPU count as literal values. For 1, 2 and 3 CPUs it is one download. From 4 up it is half, listed for 4, 6, 8, 12, 16, 24, 32 and 64. That way the numbers are checked against a spec and not recomputed.

An odd count such as 3 is the edge where integer halving and "at least one" meet, so I list it explicitly. A host whose count is not in the map fails with a message naming its CPU count, rather than guessing. Anyone running on another machine then adds the stated value. This needs <map>. The rest of the test, which fills workers with readers and checks downloads resume, stays as it is.